The test showing that a plain load of newdev.dll by name would pick up the planted copy from the program's folder only works when it runs first. If an earlier test in the same process has already loaded newdev.dll, the test fails for a reason unrelated to what it checks. It should give the same result alone, in any order, or after any other test, so the suite can be run or filtered freely.

Today WouldBeTakenByAPlainLoad asserts that GetModuleHandleA("newdev.dll") returns null. It then loads the DLL by name and compares the loaded module's file name with ProgramFolder() + "\\newdev.dll". Last, it checks that the planted DLL wrote "load " to the log. The comment says it relies on running first. Once any earlier test in the process has loaded newdev.dll, the loader returns that module by name, so the first assertion fails and the check is really about test order, not about the loader.

I could have tried to unload newdev.dll before the check. But freeing a module that other code still holds is unreliable, and the reference count is unknown. Instead I'll do the load in a fresh process of this same program through gtest's EXPECT_EXIT. The child starts with no newdev.dll loaded, whatever ran before it in the parent. I'll move the work into a helper that takes the program folder and the log path and returns a bool. The child exits with that bool mapped to 0 or 1, and the parent expects exit code 0. Assertions inside the child would not report back to the parent, so the helper returns false rather than asserting. It first checks that no newdev.dll is loaded, then requires a non-null handle, a matching path and "load " in the log. It prints the loaded path and the log contents to stderr so a failure can be diagnosed. The log is read after the load, so it must be a file the child can see.

What matters is that the test passes after other tests have already loaded newdev.dll. A filtered run and a shuffled run should both show it. The test that follows, IsNeverLoadedForTheDriverUpdate, probably needs a look too, to see whether it also depends on order.